The item properties dialog and the menu properties dialog each build their own OK/Cancel button box by hand, with the same translated labels, default button and accept/reject wiring. This duplication invites drift: a fix to one dialog's buttons can easily miss the other. Both dialogs should share one definition of these buttons and behave exactly as they do today.

Right now ItemPropertiesDialog and MenuPropertiesDialog run the same six lines. Each creates a QDialogButtonBox with Ok and Cancel, sets the labels from text("OK") and text("CANCEL"), makes OK the default, and connects accepted and rejected to QDialog::accept and reject. Other dialogs in the project probably repeat this too, which is worth checking. I'll move the block into one free helper, okCancelButtons, that takes the parent dialog and returns the configured box. Each constructor then calls it and keeps using the buttons variable in its layout as before.

A free function returning the box fits better than a QDialogButtonBox subclass or a shared dialog base class. It doesn't change the class hierarchy and keeps each caller's layout code untouched. The helper needs its own header and source, built into the project. The dialogs still include QDialogButtonBox for the return type. A test should pin down the behaviour that must stay the same: both buttons carry the translated texts, OK is the default, and clicking OK or Cancel accepts or rejects the dialog.